Old Italian spellings whose opening letters differ from the current verb are classified with the current verb's stem. For example, "accidere" comes out with stem "uccid" and participle "ucciso". It should keep its own stem and give "acciso", while contractions keep taking the current stem.

The classement test currently expects "accidere" to land in group 2, subgroup 74 with the explicit stem "uccid" and participle "ucciso". That means the classifier probably recognises it as an archaic variant of "uccidere" and substitutes the modern stem wholesale. That is wrong for spellings that differ at the front of the word. The learner expects the variant's own letters to carry through to "acciso", just as "devenire" should give "devenuto" and not a "diven-" form. I want a rule that separates two cases. An old spelling with a different front keeps its own stem. A contraction still takes the current stem, so the existing behaviour for contractions stays.

The place in the classifier that maps variants onto their modern verb still needs a look, and that is probably where the front comparison belongs. The test should pin down three cases. The first is "accidere" in subgroup 74 with its default stem and "acciso". The second is "devenire" in group 3, subgroup 110 with "devenuto". The third is "obbedire" in group 3, subgroup 0 with "obbedito". Together they check that subgroup selection is unchanged and only the stem and participle follow the spelling.